The CSV export of lists copies the printed list texts cell by cell: padded channel labels, times like "  7:00 hrs", localized column titles. A spreadsheet cannot sort or compute with those. The CSV should hold the entries' actual values: one field per value, under stable machine-readable column names that depend on the list kind (switching, priority, changeover). Times, dates, weekdays, channels, state and the other fields should be plain values. Lists stay separated by an empty line. The CSV file name next to the program file stays as it is.

Today ListsCsv takes only the PrintedList objects and writes each list's columnHeader followed by its rows. Those are the display strings. The header is whatever the list's columnHeader holds, and the cells are whatever the list view rendered. Lists are separated by an empty line, with CRLF line ends. Because of this the CSV is a copy of the printout rather than data, and a user who opens it in a spreadsheet gets text where numbers and dates should be.

I want the values to come from the records themselves, so ListsCsv needs the Model as well as the lists. Each PrintedList already carries a listKind and a recordIndex that maps each row to its record. I use those and ignore the rendered rows completely. I could instead parse the row texts back into values, but that would be fragile, and the texts depend on layout and language. Each kind gets a fixed header. Switching has row, kind, weekdays, date, once, time, channels, pulse, state, value, program. Priority has row, from, to, year, once, easter, priority, channels, state, value. Changeover has its year, advance and setback fields. The "row" field keeps the 1-based position in the list.

The field forms need care. Weekdays are short names separated by spaces ("mo we fr"). Channels are numbers separated by spaces, read from the bit mask. Time is zero-padded HH:MM. A yearless date is MM-DD, and a range with a year uses full ISO dates. State is on or off, and once is 1 or 0. Fields that do not apply to a form stay empty: a weekly entry has no date, and an Easter entry has no from, to or year but does have its offset. The highest priority, which the add command accepts as "permanent", should print as that word.

In the unit test I give the lists deliberately wrong row texts such as "x" and "y". If the output still shows the records' real values, that proves the texts are not used. The test covers a weekly, a dated, a dated-year priority and an Easter priority record. The end-to-end test should read the file back through Python's csv module and check the named headers. The CsvFileName expectation stays unchanged.